The base64url decoder picks its SIMD or scalar path at run time, and the tests only reach it through the public call. On any one machine, then, only one path is really checked on long input, and nothing shows that the paths agree byte for byte. The length helpers also form 4n and 3k directly, which wraps on a 32-bit size_t well inside the sizes an envelope may carry. I want each decoder path checked alone and against the others, and the length helpers exact on both ABIs. The character tests should also cover every position, not a sample.

Today the string_view base64url_decode does the dispatch itself. If base64url_ssse3_supported() is true, it runs decode_blocks_ssse3 over whole blocks and then continues in scalar code from where that stopped. On a build that is not x86, decode_blocks_ssse3 is a stub that returns 0. The test helper decode() calls only the NUL-terminated public entry point, checks that the count is below the capacity and that a NUL follows, and returns the bytes. So on an SSSE3 machine the scalar loop only ever sees the tail after the vector step, and on any other machine the vector code never runs. A mismatch between the two would pass every test on either machine.

The length helpers are a separate problem. base64url_encoded_length computes ((4 * n) + 2) / 3 and base64url_decoded_length computes (3 * k) / 4. With a 32-bit size_t, 4n wraps as soon as n reaches 2^30. The envelope limits sit near 2^31, so the 32-bit ABI gets wrong sizes for inputs it is supposed to accept. I'll count by whole groups instead. Encoding gives 4 * (n / 3) plus (n % 3) + 1 when there is a remainder. Decoding gives 3 * (k / 4) plus (3 * (k % 4)) / 4. Neither form builds the large product. The decoded form is exact for every k, and the encoded form is exact whenever the result fits, which means n up to 3 * (SIZE_MAX / 4).

To make each path callable, I'll move the scalar loop into a helper, decode_from. It takes the text, a starting index that is a multiple of 4, and the block start, and it writes the remaining bytes plus the NUL. Two entry points then share the string_view signature: base64url_decode_scalar starts at 0, and base64url_decode_ssse3 starts after the vector blocks. Off x86, base64url_decode_ssse3 simply forwards to the scalar one. The code hints at another route: a switch that turns off the SSSE3 branch inside the public function. That would put mutable state on the production path, and it still would not let one test run both paths side by side, so I prefer explicit entry points that a list of decoders can hold.

Several edge cases need care. In the scalar loop, the little-endian 4-byte store writes one byte past the current group. That byte is overwritten later, and the store stays within floor(3k / 4) + 1. Three leftover characters give two bytes, two give one, and a single leftover gives none. '/' is accepted as 63, and the run ends at a NUL or any other unaccepted byte, including bytes of 128 and above.

Other places have to follow. The decode fuzz target should loop over every path and compare the count and the bytes, NUL included. The envelope fuzz target should probably do the same through a shared list of paths, which still needs a look. In the envelope tests, the runtime 2 GiB check that is skipped on 32-bit can become static_asserts on max_text_length and envelope_length, so that both ABIs check the limits at compile time.

For tests, decode() will run every path on exact-size input and output blocks, so a sanitizer catches any overrun, and it will expect every path to match the first one. A reference decoder written straight from the rule (6 bits per character, keep whole bytes, stop at the first unaccepted byte) checks every text of one or two bytes. The same reference checks every byte value at every position of a 40-character run, where an accepted byte must give 30 bytes. The round-trip loop moves to every shift rather than every seventh. Static_asserts pin the length helpers at 2^30, at the longest ciphertext an envelope may carry, and at SIZE_MAX.